The missed-characters page, its export and the "practise missed characters" exercise only show items missed with the current input method. A learner who also typed through the desktop's system input method never sees those misses, though they are the same characters. The page, export and exercise should combine the current method's misses with the system method's.

Today `missedItems` takes a single method name, or every method when the name is empty. Misses the learner made through the desktop's method sit under the system name (`kSystemImeName`, which needs moving into the history namespace so history code can use it). Those misses are lost to a learner of, say, 全拼. Passing an empty name would be wrong, because it also pulls in unrelated methods such as 五笔. So I'm adding an overload that takes a list of methods. It adds up each item's seen and missed counts across them, keeps the code from the earliest method in the list that has one, and names every method the item appeared under. A small helper builds that list: the method itself, plus the system method unless the method already is the system one.

The overload has several edge cases to handle. The system rows may carry an empty code, so the method's own code has to win. Items with zero misses are dropped. The sort and limit must match the single-method list. Three callers switch to the new overload: the table fill, the export and the practise exercise. The page label and export title now mention the system method too. The test should pin down four things: counts are summed while other methods are excluded, the own code is preferred, the method names are joined with "、", and the limit is honoured.